When linecal reads everyday phrases such as "tomorrow morning", "3 days ago" or "Thanksgiving", the parse output does not say which phrases it understood. Users cannot check what was read. `linecal parse` should list those phrases as they were typed and in reading order. Answers for entries with no such phrases should stay exactly as they are now.

ParsedEntry currently carries the date fields, the task flag, alarms, an optional lower-cased calendar tag and an optional location, and each field has a VOK_ key used when the record is written out. Nothing records which everyday phrases the phases matched, so neither the JSON nor the help text can point to them. I am adding a std::vector<icu::UnicodeString> named read to the struct, plus a VOK_READ key next to the existing ones. That needs <vector> included.

I use a vector instead of a set or map because the order matters. Phrases should come out in reading order and keep the original casing. That is unlike calendar, which is stored lower-cased. The JSON writer emits VOK_READ only when the vector is non-empty, so existing outputs stay byte-identical. Tests should pin that down, along with the order and the as-typed casing of several phrases in one entry. Each phase that recognises a phrase also has to push what it read, and that still needs wiring.